The code that turns an errno value into readable text exists twice. The CLI module has its own copy, and the ledger file code has another. Both are meant to report the same system errors. They should share one helper so the messages cannot drift apart and the copies stop multiplying.

Right now this CLI file has a private `systemReason(int error)` in its anonymous namespace. It calls `QString::fromLocal8Bit(std::strerror(error))`. The ledger code has `systemError()`, which does the same but reads `errno` itself. This is the same duplication being cleaned up elsewhere, such as `refuse` and the planned-change lines. I am moving the helper into the `document` namespace behind a `SystemReason.h` header. Here I keep the existing name by pulling it in with `using document::systemReason`, so the call sites in this file stay as they are. I drop `<cstring>` and keep `<cerrno>`, since errno is still read here. I keep the explicit error argument rather than the ledger's errno-reading form. Callers that need a saved errno, taken before other calls can overwrite it, still work that way. The ledger switches to `systemReason(errno)`.

The edge case is evaluation order. Each caller must still pass `errno` right after the failing call. In the ftruncate path, errno has to come from ftruncate, not from the earlier write. A test should check that a known errno such as ENOENT gives the same text as before in both places.